When Kivra is ended by a termination signal, such as logging out, pressing Ctrl+C or running kill, it shuts down cleanly without asking. That means it silences external synthesizers and closes the JACK and sequencer ports. But if the song in the Music Maker changed since it was last saved, those changes are lost without any warning. A logout should not cost someone their work. Kivra should keep such a song on disk and offer it once at the next start, with the option to open it in the Music Maker.

Today QuitOnTerminationSignals watches a socketpair that the signal handler writes one byte into. When that byte arrives in the event loop, it disables the notifier, runs Shutdown, schedules g_piano for deletion and quits. Closing the piano normally asks "Save changes to the song?", but this path deliberately skips every question because no one is there to answer. So a changed song is simply dropped. What I need is a way to persist the song here without prompting, and then bring it back up when the user is present again.

The event-loop side of the signal handler is the right place for this. It is ordinary Qt code, not async-signal context, so writing a file there is fine. I'll save right after Shutdown, and only if SongChanged() is true. For the format I'll use the SMF export path: EncodeMIDIFile on CurrentSong(), written through WriteFileReplacing. A .mid file can then be reopened through OpenFromOutside like any other song. The other option the code suggests is writing into the user's own song file, but that would overwrite their last deliberate save, and the song may not even have a name yet. The file goes into a folder under QStandardPaths::GenericDataLocation, "Kivra/unsaved songs", with a timestamped name so that repeated kills never collide. If mkpath or the write fails, there is nobody to show a dialog to, so I log through a new logging category with qCWarning, and log the success path as well.

At the next start, the queued startup lambda in Main already reports output problems and opens the given songFile. I'll offer the kept song between those two steps, so an explicitly passed file still ends up as the one open. The offer must happen only once. To guarantee that, I move every kept .mid file into a "told" subfolder before asking, so declining or crashing mid-dialog cannot cause a repeat offer, and the files stay on disk. If several were kept, I list them newest first by QDir::Time and mention only the newest. If the "told" folder cannot be made, I skip the offer rather than risk repeating it. The question goes through UserDialogs().Ask, showing the native path, and a yes calls OpenFromOutside on the moved file.

The header comment for Main should say it now offers a kept song, and that SIGTERM, SIGINT and SIGHUP from then on run Shutdown and keep a changed song. The comment above SignalPipe needs the same addition.

The test should change the tempo, raise SIGTERM and wait for the piano to be deleted. It should then check that exactly one .mid file sits in the kept folder. Next it starts Main again with a yes answer queued and checks several things: the dialog text starts with the expected path ending in "/told/", the reopened song has the changed tempo (100) and its first step, and the folder no longer holds any .mid files.